Tests that need reproducible reference names currently fix the seed through a process-wide setter, and then have to remember to reset it afterwards, often in TearDown. A test should instead give the seed with the run itself, so that no global state carries over between tests.

Today RunConverter in the test helper takes only the argument list. It opens temporary files, builds argv and calls ProgramMain. Any test that wants fixed reference names calls SetIndexedMeshRandomSeed(true, n) beforehand and SetIndexedMeshRandomSeed(false, 0) afterwards, or relies on a fixture's TearDown to do the reset. If one of those resets is forgotten, or if a test fails between the set and the reset, the seed leaks into later tests. The threaded conversion test is also awkward because it sets the global around the call.

Since ProgramMain is getting a seed parameter, I will add an optional uint32_t seed to RunConverter. It defaults to std::nullopt and is passed straight through, so existing callers keep their behaviour. Then I will update the callers: the example ConvertTo helper, the non-ASCII test, ConvertRunTest, the threaded conversion test, and the generated tests' Convert helper, which also gains a seed parameter. After that the fixtures no longer need their TearDown resets. The import tool stops calling ProgramMain and converts in process, which I will handle separately. The existing tests cover the result: FixedSeedGivesByteIdenticalFiles should still show identical files for the same seed and a different .im for another seed.